The save fuzzer's check on the written shared string table is too lax. It only fails when the strict walker's fault text happens to mention "split" or "8224", so any other layout fault in a saved file goes unnoticed. It should fail on every fault except the one that cannot be avoided: a phonetic block longer than a whole record, which cannot stay within one record. The fuzzer and the interop and layout tests each gather the SST and its CONTINUE records in their own slightly different way. They should all agree on what the table is.

Today the fuzzer does three things after a save. It pulls the SST and its CONTINUE records out of the saved Workbook stream. It runs `WalkSstStrictly` on them. Then it compares the cells the reader saw before and after. The layout check is the weak one. It traps only if the fault string contains "split" or "8224", so any fault worded differently passes silently. The loose check is the cause: the matching is done on words that only some messages contain. I want the opposite rule. Any non-empty fault traps unless it is the phonetic-block case, which is matched on the text "phonetic block across two record boundaries". A phonetic block longer than a whole record cannot keep to one boundary whatever the writer does, so that is the only fault the fuzzer may accept.

Gathering the table is duplicated. The fuzzer uses an `after` flag. The interop and layout tests use a one-line filter that keeps every CONTINUE once the table is non-empty. That filter would also pick up CONTINUE records that belong to some later record, and even a second SST. Rather than fix each copy, I'll put one helper in the test support and use it everywhere. It takes the first SST and the CONTINUE records directly behind it, and returns nothing when there is no SST. With no SST the table is empty and the layout check is skipped, as before. With more than one SST, only the first counts.

The signature test has the same problem. The fuzzer keeps its own four-byte magic and compares it with `std::equal`. The compound file reader already has to decide this, so I'll ask `CompoundFile::hasSignature` and include its header. That also drops the need for `<algorithm>` here. I still need to check how `hasSignature` treats inputs shorter than the signature. The old code guarded `size < 4` itself. `hasSignature` probably compares the full header signature, not just four bytes, so some inputs that used to pass through as compound files will now be wrapped by `makeWorkbookFile`. That is the correct reading of the input anyway.

The cell comparison stays the same in effect, but it reads badly. It erases the written cells from both `before` and `back`. Then, for files converted from an older format, it sets `before = back`, which turns the loop into a no-op. I'll say that directly. When `convertedFromOlderFormat()` is true, the comparison is skipped. Otherwise the written cells are erased from `before` only, since only `before` is iterated and looked up in `back`. Cells that appear only after the save are still allowed, because the reader's lenient decoder may give up on a table the service can still take apart. A cell that is lost or changed still traps, and the `FUZZ_DEBUG` message stays. I'll rewrite the comment so the whole reasoning sits in one place above the reads.

The later check, which reopens the saved file and reads back the written cells, is unchanged and still runs for converted files. That keeps the older-format case covered for the cells we actually wrote.

To pin this down, the layout and interop tests should keep passing with the shared helper. They still expect an empty fault and, for the LibreOffice files, more than ten table records. The helper is worth a direct test. A stream whose SST CONTINUE run is followed by another record and then more CONTINUE records should yield only the leading run. A stream with no SST should yield an empty vector. The existing fuzz corpus should be rerun, because the stricter fault rule may now expose writer layout faults that used to slip through.